The charset help and error messages cannot be translated yet. The descriptions of each text representation (unicode, vni, tcvn3, cp1258 and the rest) and the sentence that lists the representation names together with "or the codes 1-5" are fixed English text. A translator cannot find them, and the list sentence cannot be reworded or reordered for another language. These strings should join the rest of the command-line messages in the translation catalogue. The English output must stay the same, and the representation names must stay untranslated because users type them.

The representation table is a constexpr array of nine RepresentationInfo entries. Each entry holds the enum value, the command word, its aliases, whether the representation can be read, the file-bytes kind, and a one-line English description. RepresentationChoices walks the table and appends each name followed by ", ", then adds "or the codes 1-5". A string extractor has nothing to pick up here. The closing phrase is glued on by concatenation, so a translation could not move the list inside its own sentence.

The surrounding CLI code is moving to the messages layer. It uses Tr for a string translated where it is built, TrN for plurals, Format with %1-style placeholders, and Translatable to mark a string that is stored now and translated where it is shown. The descriptions are stored data, not messages built on the spot. They sit in a constexpr table, so I cannot call a runtime lookup there. Translatable is the right marker for them. It probably only tags the literal for extraction and passes it through as a compile-time string, which keeps the array constexpr. The option table in the CLI parser uses the same pattern for its help text. The NoMarks description is long enough that I split it into two adjacent literals. The adjacent literals still concatenate inside the marker, so the extractor should see one string. That needs a check against how the extractor handles literal concatenation. The escaped UTF-8 bytes in that description stay exactly as they are.

For RepresentationChoices, the names stay English because they are the words users type. Only the frame is translated, as Tr("%1, or the codes 1-5") with the comma-joined names as %1. I change the join from a trailing ", " after every name to a separator before every name except the first. The list then ends cleanly at the last name, and the template owns the comma and the word "or". The English result is byte-for-byte the same as before: the names separated by ", ", then ", or the codes 1-5". The name list is never empty because the table has nine fixed entries, but the empty-check join would cope with that case anyway.

Marking the descriptions only helps if every place that prints one passes it through the translation lookup. I still need to look at where Describe(...).description is shown, probably the charset help listing, and wrap it there. Places that use only Describe(to).name, such as the failure and loss messages in the convert command, must keep the name untranslated. The file also gains the Format and Translate includes and a using for Translatable.

A test should check that RepresentationChoices returns the same English text as before, with all nine names in table order, single ", " separators, and the tail ", or the codes 1-5". It should also check that each description read through Describe still equals its English literal, including the NoMarks one that is now split. The existing static_assert over the table must still compile, which shows the array is still constant-initialised.